The program's periodic poll wakes the main thread at its own moments, apart from Qt's coarse timers of 250 ms, 500 ms and 1 s, which wake together on shared millisecond boundaries. The poll should fall on those same boundaries, so the process wakes once for all of them and not separately. Timing must stay testable with a manual clock, whose grid starts at its tick 0.

Today SystemClock counts ticks with a QElapsedTimer started in its constructor, so tickCount() is milliseconds since construction. That zero is an arbitrary point relative to the steady clock, and SteppedTimers just sets due = now + interval. Its wake-ups cannot line up with the multiples of steady-clock milliseconds on which Qt wakes its coarse timers. To align, the stepped timers need to know where the grid lies relative to tick 0. So the Clock interface gains a virtual offset, tickOrigin(), defaulting to 0 for a manual clock. SystemClock records the steady clock's whole milliseconds at start as m_origin and reports tickCount() as the current steady milliseconds minus m_origin. That way tickOrigin() + tickCount() is exactly the steady-clock millisecond value. steadyMs() is a static helper built on std::chrono::steady_clock. The QElapsedTimer member goes away.

The grid test (tickOrigin() + t) % g == 0 is why both values must be whole milliseconds from the same source. A manual clock keeps origin 0, so tests can pin the grid at tick 0. On the scheduler side there is a startOnGrid that rounds the first deadline back onto the grid. reschedule then uses a coarse wake-up when the earliest deadline is on the grid and more than 20 ms away. The poll timer switches to startOnGrid. A test should check that a grid timer started off-grid first fires at the next multiple of its interval, and that it fires every interval after that.